When the command-line renderer draws many minimaps from one archive, each map decodes its era's tile pictures again, even though the terrain itself is already cached per archive and era. The decoded pictures should be kept and shared the same way, so batch rendering stops redoing that work. Output must stay byte-identical, and an era that failed to load must give no pictures.

The CLI's EraCache today holds only the TTerrainData of each archive and era. Get locks a map mutex, finds or creates the Entry, and then loads the terrain once under that entry's Loading mutex, keeping any error boxes and the failure text. The minimap backend now has a LoadPictures hook. RenderBackend sets only LoadTerrain from the cache, so every render probably still decodes TilePictures from the terrain. I want GetPictures next to Get. It takes the same Entry, locks its Loading mutex, and builds TilePictures from entry.Terrain the first time it is asked. If the terrain never loaded, it returns null and does not throw the load error a second time. It decodes nothing ahead and never loads terrain itself, so a caller has to call Get first. I pull the find-or-create step into EntryFor so that both methods share it. RenderBackend then wires LoadPictures to the cache, in the same case where it wires LoadTerrain: a real archive with caching not turned off.

The test in this file has to check three things. Two calls to GetPictures return the same pointer, so the pictures are decoded only once. Colors from the pictures match TTerrainData::ColorOfTile for a sample of tiles, including the edge codes 2527 and 2528. For a missing archive, Get throws and records its error box, and after that GetPictures returns nullptr. The whole-output test earlier in this file still checks that the cached and fresh bytes are the same.